The rule for reading RTF toggle control words is copied into more than one place in the parser. A bare word, or one with a nonzero parameter, means "on", and a parameter of 0 means "off". The paragraph-property handling and the character-formatting handling each keep their own private copy of this rule. That duplication invites drift. If one copy is ever adjusted, bold and keep-with-next could start reading the same token differently. I want a single shared definition of what a toggle token means, used by every caller, with no change in behaviour.

Today the paragraph parser has a file-local `flagValue(const Token &)` that returns `!t.hasParam || t.param != 0`. The formatting code in another source file has an identical copy inside its anonymous namespace. In this file it drives `AutoBefore`/`AutoAfter` (setting `kAutoSpacing` only when on), `LineMultiple`, `PageBreakBefore`, `Keep` and `KeepNext`. In the other file it drives Bold, Italic, Underline and Strike. The two copies are byte-for-byte the same now, but nothing keeps them that way.

The interpretation depends only on the token's own fields, so I'll put it on `Token` itself as a const member `flag()`, with a short comment giving \b, \b1 and \b0 as examples. I prefer that over a shared free function in some new header, because every call site already holds a `Token` and the rule belongs with the lexer's definition of `hasParam`/`param`. Then I'll delete both local helpers and switch every caller to `t.flag()`. The expression stays exactly the same, so the edge cases keep their current results. No parameter means true, 0 means false, and any nonzero value, including negatives, means true. Words that read `param` numerically, such as `length`, `FontSize` and `TableDepth`, are not involved.

Any other place that hand-rolls the same check probably deserves a look so it can use `flag()` as well. For tests, a small unit test on `Token::flag()` should cover no-param, 0, 1 and a negative value. The existing parser tests for \b0, \keepn0 and \saauto0 should keep passing unchanged, and that is what confirms the refactor preserves behaviour.